Opening the song list and playlist column setup is slower than it should be, and a missing settings file is reported more than once. For every column, the code goes back to the encrypted settings file to read one visibility flag or one stored width. Each read deciphers and parses the whole file again, and a missing file brings up the file-not-found message again. Column visibility and custom widths should be read with one pass over the file. The values that come back must stay exactly as they are today.

Right now `shownColumns` calls `ReadBoolC` once per column. The `Custom` branch of `songWidths` calls `ReadIntegerC` once per column, and the `Custom` branch of `playlistWidths` does the same for columns 0, 1, 2 and 7. Each of those helpers deciphers the file, parses it into an `IniDocument` and then reads one key. So one layout pass repeats the full decrypt-and-parse many times. When the file is missing, the per-read path is probably what shows the file-not-found message every time. The helper header says a missing file shows that message.

I'm making the existing internal `readIni` public as `ReadIniC`, next to the single-value helpers. Then each of these functions parses the file once and reads every key from the same document. `ProgramSettings::load` and `save` already do their own decrypt-and-parse, so they can use it too. Adding a bulk "read these keys" API would be more than this needs; a parsed document is simpler. I'm not caching the parsed file across calls either, because then writes through `CryptINIFileToFile` would need cache invalidation.

The fallbacks have to match today's behaviour exactly when the document is absent. Visibility still requires a non-empty key and defaults to shown. A custom song width falls back to 0, which then picks `defaultSongListColumnWidth`. A playlist width keeps its built-in default, and a stored value is used only if it is positive. In `songWidths`, the file is parsed only for the `Custom` layout, so `Optimal` and the other layouts don't start touching the file. A test should check three things with a missing file: the message appears once per function call, not once per column; all results equal the old defaults; and stored values still round-trip.